VegScatter's place and place_around are slower than they need to be for large plant counts. Every accepted plant's four floats are first gathered in a temporary buffer and then copied again into the returned PackedFloat32Array. The occupancy grid also grows piecemeal while the placement loop runs. I want both calls to produce their result with less copying and reallocation. The output must stay exactly the same for every seed and argument: the same plants, in the same order, with the same angle and scale values. Scripts and saved scenes rely on that determinism.

Today both place and place_around collect results in a std::vector<float>. They reserve min(p_count, 4096) times four floats, push x, z, angle and scale for each accepted plant, and finish with copy_to_packed. That helper resizes result to the vector's length and memcpys the data across. An empty vector leaves result untouched. So every float is written twice, and the vector's own growth past the reservation adds more copies. The occupancy grid that occupy feeds also starts cold on each call and grows as spots arrive.

The cleaner route is to write straight into the PackedFloat32Array that gets returned. I'll use a small writer class that holds a reference to result, a raw data pointer, a size and a capacity. When four more floats would not fit, it doubles the capacity, starting at 256 floats, resizes the packed array and refetches ptrw(). Refetching matters because resize can move the storage. A finish step shrinks the array to the used size when they differ. I could instead keep the vector and reserve p_count * 4 up front. But that still pays the final copy, and it trusts a caller-supplied count with a large allocation. Doubling inside the packed array avoids both problems. The one trim at the end is cheap next to the placement work.

The draw order needs care. The old code used four separate push_back statements, so draw_angle ran before draw_range by sequencing. If I pass both draws as arguments to a single add call, C++ leaves their evaluation order unspecified, and the RNG stream could silently swap between compilers. So I take angle and scale into named locals first, in that order, and note this in a comment. The draws still happen only for accepted plants, after occupy, as before.

For the grid, I'll ask it to reserve room for the expected spots before the loop. This is only a hint, capped at 65536, so a huge p_count cannot force a huge allocation. Grid contents must not depend on it. A reserve_spots on the occupancy grid probably has to be added alongside; I still need to confirm its semantics there. The grid is moving tiles into fixed blocks anyway. One thing needs a look: spot_hint converts p_count to size_t. For a negative count, the comparison against 65536 passes and the conversion wraps to an enormous value. I must check that both functions reject negative counts before this point, or clamp at zero in the hint.

Other edge cases. With a count of zero, or when no attempt succeeds, capacity and size both stay zero, so finish never resizes and result stays as it was. That matches the early return in copy_to_packed. When the last growth happens to land exactly on the final size, finish skips the resize. Otherwise the array shrinks to a multiple of four. The early-return paths guarded by ERR_FAIL_COND_V_MSG return result before any writer exists, so they are unaffected. With copy_to_packed gone, the includes for memcpy and vector may become unused and can be dropped if nothing else needs them.

Tests should pin exact equality of the output against the previous behaviour for several seeds. The counts should be small, cross the first 256-float growth (more than 64 plants), and go past a few doublings. This should hold for both place and place_around, including the biome and clump paths. Tests should also check that the length is a multiple of four and that at most 4 * p_count floats come back. A zero or fully rejected placement should return an empty array. Calling with and without a large count must give identical grids, which shows the reserve hint has no effect on results.